Tapping the flip corner on the stage map handles going forward and going back as two separate hand-written paths. The way back resets its state and plays its effects apart from the normal page flip, so the two directions can drift. Both should behave identically.

Today mapPress asks stagemap::flipTargetAt which page the press points at. For target 1 it calls flipToPage (1). For target 0 it does the work inline: it sets mapPage to 0, clears mapCursor and stageWindowIndex, records mapFlipFromPage as 1 and mapFlipStart from gameClock, deletes the preview console and plays the flip sound. That inline block repeats what a page flip should do, so any later change to flipping has to be made twice. I'd rather route every non-negative target through flipToPage (target), in one branch that declares the target in its if-initialiser.

That only holds if flipToPage works for page 0. It still needs a look, and probably some generalising, so that it takes mapFlipFromPage from the current page and applies the same resets, console deletion and sound. It also has to behave sensibly if flipTargetAt ever returns a page other than 0 or 1, since any target of 0 or more now flips. A test should press the back target while on page 1 and check the same state and sound as before. It should also check that a press with no flip target leaves the page unchanged.